Opening a table, its memo file or a data link file trusts whatever sits at the path. If the path is a FIFO, a device such as /dev/zero, a folder, or a symbolic link to one of these, the program can block waiting on a pipe or keep reading until memory runs out, instead of failing. The same thing happens with an absurdly large file. These paths should be refused at once with a clear error that names the file. Symbolic links to ordinary files must keep working, and files within the formats' real size limits must still open.

Right now the memo file constructor builds `file_` from the path and calls `open` directly. It reports the path and the Qt error string when the open fails, and it never checks what kind of object the path names. After that it reads the header with `file_.read(kHeaderSize)`. On a FIFO with no writer that read can hang. A link to /dev/zero hands back endless zeros, and later reads at large offsets may try to allocate a great deal. The table constructor follows the same pattern, and so does the data link reader, which goes through `fs::ReadWholeFile`.

I want a single shared helper in the dbf layer that opens a path only if it resolves to a regular file. A link to a regular file is allowed. The helper also enforces a byte limit and throws `Exception` with wording the caller supplies. I'm putting the check in one place rather than repeating QFileInfo calls in three spots, so tables, memo files and data links refuse the same cases the same way. For tables and memos the limit is 2 GiB, which I'm taking as the largest file the formats' own programs write. For data links a 64 KiB cap is plenty for one connection string, so the data link reader uses a read-whole-file variant with that cap. The type check has to happen before any read, and it is worth checking whether it also has to happen before the open itself, because opening a FIFO read-only can block too.

Because the helper opens the file itself, `MemoFile` can no longer construct `file_` from the path. That means `file_.fileName()` stops being a dependable source for the name in error messages. I'll add a `path_` member and use it in `corrupt`, in the "is full" message and in the write-failure message. The header declaration needs that member added. `Table` changes the same way and starts with an empty `QFile`.

The tests should cover the full set of bad inputs, and each should throw without hanging: a table next to a FIFO memo, a memo linked to /dev/zero, a table linked to /dev/zero, a FIFO table, a folder named like a table, and a sparse memo one byte over the limit. Each case runs under a no-hang harness, with a writer open to unblock any stuck FIFO. The tests should also confirm that a linked table and memo still read correctly. For data links, the cases are a FIFO, a link to /dev/zero, a folder, and a valid link padded past 64 KiB, all of which must be refused, while a symlinked good link must still decode.